The Updater blocks its thread while it waits for the player to close and while it counts down. It sleeps and pumps events itself, so the window stays sluggish and the tests depend on recorded sleeps. The procedure should instead run from the application's event loop, and every test that drives the Updater should keep working against that model.

In this test file, RunUpdater(World&) builds an UpdaterProgram from platform() and UpdateManifest::Trust() and calls Main(). Main runs the whole procedure in one call and ends by throwing ProgramEnded, which the helper catches because Cancel or starting the player ends the program. UpdaterProgram is becoming a QObject that is driven by single-shot timers on the platform's event loop. It gets a Start() and a stopped() signal and drops Main. The call here no longer compiles and has to be replaced.

I don't want to copy the start-and-run-loop wiring into every test, so I'll use one shared helper, test::RunUpdater, from tests/support/UpdaterRun.h. Here I only construct the program as a named local and hand it to that helper. ProgramEnded should still reach this catch exactly as before; I'll check that the helper rethrows it. The tests in this file then pin down that the Cancel path and the player-start path still end the run.